When several backups are taken within the same minute, rotation and the backup listing pick the wrong one as newest. An unnumbered backup beats its "-2" sibling, and "-9" beats "-10". Rotation should keep the backup actually taken last, and listings should order same-minute backups correctly.

Backup names carry a minute-resolution time. A second backup in the same minute gets a "-n" suffix before ".opbak", probably assigned by freshPath. When two times tie, both the sort in BackupFile::list and the one in rotateOut fall back to comparing the raw names in descending order. That string comparison is wrong twice over. For base".opbak" against base"-2.opbak", '.' sorts above '-', so the unnumbered first backup counts as newer. For "-10" against "-9", '1' sorts below '9', so "-9" wins. With one kept per day, rotation then deletes the backup taken last.

I will parse the suffix as a number, with no suffix meaning 1. I will put the ordering in one BackupFile helper that compares times first and then sequence numbers, and use it in both sorts, so list and rotateOut cannot drift apart again. The test should pin both failing cases under rotateOut with a one-day keep. With the unnumbered name and "-2", only the first should be rotated out. With "-10" and "-9", only "-9" should go.